The build now flags stream calls whose results get thrown away, such as WriteUTF8Line, ReadUTF8String, Write and Read. Several files also use platform stream, string and variant types without including the headers that declare them. We want the code to build cleanly with each file including what it uses and each ignored result clearly deliberate.

In this file, TquParams::SaveToStream and TquHeader::WriteHeader both loop over their fields and call WriteUTF8Line for each one, and nothing looks at the value that comes back. Now that the stream methods are probably marked so a discarded result raises a warning, those two loops are what trip it. Dropping the value is the intended behaviour here: a failed write should show up at some other point, not stop a header halfway. So I'll cast each call to void instead of adding checks or changing how the loops work. The file also relies on the platform Sets, Streams and Variant headers arriving through quStreams.h or quUtils.h, so I'll include them directly.

The same fix has to go into every other caller that drops a stream result: the communicate code, the chunk proxy, and the tests. Where it isn't obvious why the result doesn't matter, I'll leave a short comment, for example on ReadHeaderLine, where a head that is cut short is taken as it came. No behaviour changes, so the existing tests should pass as they are. The real check is that the build produces no warnings.